Alarms on channels 32 and up of large recorders are silently dropped: each login's per-event-kind alarm row only covers channels 0 to 31. Rows should cover every channel a login can report, so that no channel's alarm is lost.

Today `AlarmStates` keeps 7 rows per login, one per event kind, with one byte per channel. `kChannels` is fixed at 32, so an alarm on channel 40 falls outside the row. It is dropped the same way as a negative channel: no call and no stored state. The login side is being widened so that `DeviceAlarmState` merges one byte per channel up to its own `kChannels`, which is 256. If the plug-in row stays at 32, it would still throw away what that side now delivers.

Rather than write in another literal, I'll tie `kChannels` to `kMaxLoginChannels` from `ModuleRecords.h`. That keeps the row length tied to the shared limit on a login's channels. The comment in `DeviceAlarmState` says the plug-in rows and the login payload are meant to be the same length. Channels below 0 or at `kChannels` and above must still be dropped. Rows handed to the event callback get longer, so I still need to check what reads them. Tests should size the expected row with `AlarmStates::kChannels`, show that channel 40 is stored and reported, and show that `kChannels`, `kChannels + 8` and -1 are still dropped.